Scans with several workers are slow on archives with many members. Each member goes to whichever worker is free, so each worker opens the archive and reads it from the start. A compressed tar with hundreds of members is read over and over, and the workers also crowd each other on shared locks. Reading archive members with several workers should cost about one pass per archive. Large archives should still spread over the workers. The catalog and panel lines must stay exactly what one worker produces, including errors for folders that cannot be listed, wherever they sit in the tree.

Today the mixed tree these worker tests build has only small archives: bundle.zip and a few zips with two members each. None of them has enough members to show how the scheduler splits an archive among workers. The unreadable-files test has one folder it cannot list, "closed", at the top level. It counts only "ファイルを読み取れませんでした" lines and expects "unreadable 3". So nothing here would catch a wrong split of archive members, or a folder error that is reported twice or lost when it sits deep in the tree.

The cause of the slowness is in the read task. Every archive member is submitted as its own job. Each worker keeps its own reader, so a member handed to a different worker makes that worker reopen the archive and seek or decompress up to that member. For gzip'd tar that means reading from the start each time. I plan to group consecutive members of the same archive into a run and submit each run as one job, followed by empty placeholders so the ordered pool's slot count stays one per entry. A run ends when the archive changes, or at kRunFiles files or kRunBytes bytes (32 files or 8 << 20 bytes), so a large archive still spreads over the workers. Giving a whole archive to one worker would be simpler, but one huge archive would then leave every other worker idle. Since an archive now holds up the order while its run works, the in-flight window per worker also grows from 4 to 64. Folder entries inside an archive join the run instead of getting their own empty submit.

With more members in flight, shared locks start to matter. SharedExtraction::Reserve calls statvfs under its lock for every member, so the free-space lookup moves out of the lock. PrivateTempFolder::Path and RemoveTree copy the folder name under the mutex and do the filesystem work outside it.

For the tests, I add two archives of 75 members each, one zip and one pax tar compressed with gzip. Both formats are needed because their readers behave differently. The members live in folders part0 through part7 and have distinct sizes, with fill characters that cycle through the alphabet. A 9 MiB big.bin goes in at index 40, right after part3/m39.txt. That is over kRunBytes, so it ends a run early, and 75 members is more than two runs' worth of files. In the eight-worker test I check that the first, the last, the big member and the one just before it each have a 32-character MD5. A member skipped at a run boundary would have no hash. The existing whole-document comparison against one worker covers order and values.

Separately, I add a second unlistable folder, "many/d4/inner/shut", holding a hidden file. The enumeration probably looks ahead of its own walk, so it can reach a deep closed folder early. The report then counts "フォルダを読み取れませんでした" lines too and expects "unreadable 3, unlisted 2": exactly one error per folder, just as one worker gives. I still need to check that Mkdir creates the missing "inner" parent.

The pool itself also gets a test. When the oldest job finishes first and a later one finishes last, a wait for several must end only with the last. After that, workers that went idle must still pick up a newly submitted job.